There is no way to get the tax year's evidence pack out of the main window. Users who need to back up a non-UK duty claim want a File menu command that writes the whole year's pack as a single PDF/A file. It should use the rank from settings when the program context does not hold one, and report clearly when the pack cannot be written.

OutputCommands already handles Export PDF. That command builds a "Tax Year <label>.pdf" name, opens a save dialog in the documents folder, and appends ".pdf" when the chosen name lacks it. The evidence pack needs the same dialog with a different title and a different default name. I'll pull that logic out into a private helper, AskPdfFile, which returns an empty string on cancel. Both ExportPdf and the new ExportEvidencePack call it, so the two dialogs can't drift apart.

The program context has no rank, so ExportEvidencePack takes a storedRank. The menu passes in the settings value, and it is used only when the collected pack leaves the rank empty. Edge cases:
- A year with no schedule at all: tell the user and write nothing.
- Months that could not be read: list the problems and go on without them.
- A write failure, such as a missing folder: report "The evidence pack … could not be written." and leave no file.

The wait cursor must be restored in every case. The header also needs <string> for the std::string parameter. Tests should check the menu item text, the dialog title, the cover fields including the rank, that the month shown doesn't change, and the failure path.